In the file dialog's detail view, the size, type and date columns fit their contents but are locked: the user cannot drag them wider or narrower. The columns should still be sized to their contents whenever a folder is listed, so nothing is cut while there is room. The user should also be able to resize them by hand.

Today FitDetailColumns turns off stretching of the last section and puts the whole header into ResizeToContents mode. Then it gives the name column Stretch. ResizeToContents keeps refitting the type, size and date columns, but it also blocks the user from dragging them. The existing test only checks that the rows appear and that no type text is cut. It never checks whether a column can be resized.

I mean to leave those columns Interactive and fit them myself with resizeColumnToContents. A one-time fit at setup would measure an empty folder. So I'll connect to the dialog's QFileSystemModel directoryLoaded signal and refit SizeColumn through DateColumn each time a folder has been listed. The connection is queued, probably so the proxy in front of the file model has taken the rows before I measure them. If no file model is found, I return early. The name column keeps Stretch. In the test, I'll wait briefly after the rows appear so the queued fit has run. I'll also check that TypeColumn reports QHeaderView::Interactive, alongside the existing no-cut check.